The engine can only reach a PulseAudio server through PortAudio's generic "pulse" device. The listener can't pick one of the server's sinks, and playback doesn't cope when a sink goes away or the default sink changes. The player should be able to play on a named server sink, keep the default in step with the server's default, and show a stream as paused by its device rather than playing on silently when the device is lost.

Today the engine header keeps a single latencyFrames figure. AheadSeconds adds it to the ring's Available() count, and MixerLoop repeats the same sum when it stamps the clock of each mix block. That works while the only outputs are the PortAudio callback and the silent clock, since both drain the ring at a fixed latency taken at start-up. A PulseAudio client stream doesn't fit that model: its latency moves, and it may hold frames of its own beyond the ring. So the delay until a frame is heard has to come from the output itself. I'm moving that to an AheadFrames(ring) on the output, removing latencyFrames, and letting AheadSeconds return 0 when there is no output. That matches how HeardFrame already defers to the output. AheadSeconds stops being const.

The locking comment needs care. Asking HeardFrames of a PulseAudio output takes that stream's main loop lock, which its callbacks also hold. The ordering stays sound only if those callbacks never wait for an engine lock, so I'm stating that rule beside the stream locks, and the PulseAudio client thread gets listed among the ring's readers.

The engine also needs a way to say the device has gone for good. OutputLost takes E.mutex and asks the output. ActiveState then reports BASS_ACTIVE_PAUSED_DEVICE for played streams, never for decode-only ones, so a stream stands still instead of ending. Tests should cover a sink vanishing, the default changing mid-track, and the server going away, with tracks still joining without gaps.